A march can finish with results that are not numbers, and nobody is told. A NaN in a gas property table, such as the surroundings' heat conductivity at 300 K, is not read by the march but ends up in the stored stations. A Power Distribution of 0 puts every node on top of the others. Frozen-velocity jets (point symmetry, or axial with the velocity frozen) should still exchange heat and matter at the nozzle walls. Wanted: such runs stop with a clear message and keep the previous results and inputs, and frozen-velocity runs reach the spray distance with finite results everywhere.

Today the run test lists the ways a run can be abandoned: a damaged point count and a table axis with repeated temperatures. For each, it checks that the previous results and the inputs survive, and that a mended input lets the next run reach `CodeArret` 2. Nothing guards the end product. `StockeStation` mixes viscosity and conductivity from `TabMu*` and `TabLambda*` into the station store whatever those values are. `GrilleOmega` builds the power-law omegas from `PuissanceOmega` without asking whether the cells have any width. A NaN or a collapsed grid can therefore travel all the way into `Resultats`.

I want one last guard where the results are made. After `StockeStation` fills station i, I check every stored array for that station: the x, the enthalpy flow, the potential, each slot of `ChampStations`, and the mixed property arrays. If any value is not finite, I abandon through `ui::abandonOperation` with the station number and its x. Checking at storage time catches NaNs that the march itself never reads. A conductivity at 300 K is the clear case: it only enters the stored stations. Checking inside each solver step would miss it and would spread checks everywhere.

The omega power needs its own check. A finiteness check would catch it only late, and the message would be vaguer. So `checkSolverSizes` rejects a power that is not above 0 or not finite. It also rejects any power whose adjacent node gap is not positive or whose reciprocal overflows. To make sure the check and the grid agree on the same omegas, I move the formula into a shared `setup::powerLawOmega` and have `GrilleOmega` call it. With a power of 0 every omega is 1, which the abandon list should cover as "a grid that puts the nodes together". The mend restores 2.0.

With `VitesseFigee`, the velocity is not solved, but the scalar wall calls of `LoisDeParoi` rest on the near-wall flow that the velocity call sets up. The header says the velocity call of a wall must precede the scalar calls. I add `frozenVelocityWallFlow`, which runs the velocity wall function for slot `SlotVitesseAxiale` at node 1 and at node N, whenever that boundary is `CodeParoi`. It leaves the velocity and the wall shear alone. Where the march calls it, presumably in place of the velocity solve when frozen, still needs a look.

The tests should pin down several things. Both new causes belong in the abandon table. For the NaN case I save `TabLambda2[1]` before spoiling it, so the mend restores the exact value. A separate test checks the message word for word. For the default setup the text reads "Computation abandoned at station 1 (x = 2E-05 m): the jet's values are no longer numbers. The previous results are kept." The test also checks that exactly one message was shown and that `NbStations` stays -1 when there was no earlier run. That shows nothing half-stored survives.

For the frozen velocity, I build a fresh rig for each case: point symmetry with k-epsilon, with laminar, and with a flame nozzle, plus axial symmetry with a frozen velocity. Each runs with 41 points. The test asserts `CodeArret` 2 and that the last station sits at `rig.distance` within 1e-12. It then walks every function, station and profile point of `CubeResultats`, asserting finiteness and printing the indices on failure.